Rows in the traffic monitor table are drawn entirely by the default cell painting, so captured Modbus frames are hard to scan and tell apart. The table should render its rows in a way suited to traffic inspection, without changing selection, sorting or the read-only behaviour it has today.

Right now the traffic monitor builds a QTableView on model_ and sets row selection, extended selection and no edit triggers, but it never installs a delegate. Every cell therefore goes through Qt's stock painting, and any rendering that fits traffic rows has nowhere to live. I could push more styling through the model's data roles, but that mixes display logic into the model and can't do custom drawing. So I'm adding a TrafficRowDelegate in the traffic UI area, alongside ModbusWire, and setting it as the table's item delegate with table_ as parent so Qt owns and frees it.

The delegate header and source are new and have to be added to the build. Its behaviour has to respect the existing selection highlighting and must not offer editors, because editing is already blocked by NoEditTriggers. A test should check that the table gets this delegate and that selected rows still paint as selected.